In complex mode, dividing by a small number comes out wrong. Once a divisor's size falls below about 1e-8, the quotient is too small: 1/(0.000000001) does not give 1e9. The same error shows up in cos, sin, cosh and tan of imaginary arguments beyond roughly |Im z| of 18.4, and in real-mode powers like x^a with a = -3 at tiny x. Divisors of at least EPS in size should give their full, accurate quotient.

Today ComplexDiv divides by the squared modulus of the divisor and floors that square at EPS. Divisors smaller than EPS in size are rightly rejected. But a divisor of, say, 1e-9 has a square of 1e-18, which gets rounded up to 1e-16. The quotient then shrinks by a factor of a hundred, so 1e-9 over itself comes out as 0.01. The trig and hyperbolic functions of imaginary arguments probably form a quotient by something like exp(-|y|), which drops below 1e-8 near |y| ≈ 18.4, so cos(20i) is wrong. IntegerPower inverts negative integer powers through the same complex division, even in real mode, which is why x^a with a = -3 at x = 1e-9 fails. I fix the floor itself rather than patching each caller. The test should check the divisor's size against EPS and use the true square as it is, however small. Extended precision holds squares far below 1e-32, so nothing needs rescaling.

The bounds that stay are a divisor below EPS, a dividend beyond PINF and a quotient beyond PINF, all still failing. A quotient just under PINF, like 1e10/1e-8, must still pass. The arithmetic tests need the old "square floored at EPS" row replaced. Here I want evaluation-level tests that pin down three things: 1/(0.000000001) at 1e9 within 1e-17 relative, cos(20i), cos(-25i), sin(20i), cosh(20i) and tan(20i) against cosh, sinh, cos and tanh, and x^a with a = -3 at 1e-9, -2e-9 and 5e-12 against 1/x³.